Tests can pass without testing anything when a fixture media file is missing or empty. fixture() only builds a path, so a missing generated file turns into a quiet skip or a trivial pass. Missing or empty fixtures should fail loudly, except the ones that bad-file tests need to be absent or empty.

Right now fixture() reads TONEWELL_FIXTURES, throws if it is unset, and otherwise joins the directory and the name. It never checks that the file exists. A test like TruncatedFilesNeverCrashOrHang opens the file, reads zero bytes, gets no stream from any cut, and hits `continue` every time. So it passes while proving nothing. I'll make fixture() call std::filesystem::file_size with an error_code. It throws with the error message and a hint that make_fixtures produces the files, and it also throws when the size is zero. The check belongs in this one helper, so every caller gets it without guarding at each test.

The catch is that some tests want bad paths on purpose: does-not-exist.mp3, "no such.wma", "no such.cue" and empty.mp3. I'll keep those names in a fixed set and return their paths unchecked. The header comment needs to describe the new throw and this exception. The truncation test should also assert that each source opens whole before it cuts the file.